When the Find & Replace dialog is switched to plain Find, it keeps its old size. The replace row disappears, but an empty area is left where it used to be. The dialog should always be exactly as large as what it currently shows: taller in replace mode, shorter in find mode, with no leftover blank space.

The dialog is also hard to test on its own because there is only ever one global instance of it. It should be possible to create a dialog for a given editor, open it in either mode, and delete it.

At present the dialog is reached only through the static FindDialog::open(mode, editorGetter, parent) and FindDialog::instance(). That means one shared instance, reused across calls. Switching mode changes the title ("Find & Replace" or "Find") and probably hides the replaceText row. A top-level window does not shrink just because a child is hidden, though. Its layout's size hint drops, but the window keeps its last size, so the gap stays. The fix is to make the dialog resize to its layout's size hint every time it changes mode. Hiding the row alone is not enough; the window itself has to follow the layout. Whether that is done with an explicit adjustSize or with a fixed size constraint on the layout still needs checking against how the dialog is built.

While I am in here, I am turning the static singleton into an ordinary object. The constructor takes the editor getter and parent, and open(mode) becomes a member. The existing test then creates and deletes its own dialog instead of asking for instance(), and the new test can keep one on the stack. This fits the move away from global shell state seen elsewhere, where tests go through app->shell() and tabs() and no longer use free functions. Every caller of the old static open, probably the menu actions for Find and Replace, needs to hold a dialog and call open on it. The includes also move to the editor/ and shell/ directory paths, and the new test needs QLayout.

The new test opens the dialog in replace mode and lets events settle so the layout runs. It checks that the size equals layout()->totalSizeHint(). Then it switches to find mode, settles again, and checks that the size still matches the hint, that the height is strictly smaller than in replace mode, and that replaceText is hidden. The existing test keeps checking that reopening the same object switches the title, and that the search text is taken from the selection.